The text output range dialog and the raw text output dialog each build their own Start and End epoch panels and tear them down with the same code copied twice. A fix to how those panels are set up could land in one dialog and be missed in the other. Both dialogs should share one setup and one teardown, and work exactly as they do now.

Today LyrDlgTextOutputRange::OnInitDialog and LyrRawDlgTextOutput::OnInitDialog each make two LyrDlgTimePoint panels. They count epochs with GetDivNum(EpochSeconds), or use 0 when there is no document or EpochSeconds is not positive, and clamp the last index to at least 0. Then for each panel they create it in its holder frame, set ClockTimeDisplay, set the range 0..last, and set the Start/End captions. Each destructor destroys whichever panels are still windows. The only part that differs is the epoch each caller sets afterwards: the range dialog clamps its stored epochs, and the raw dialog shows 0 through last.

I'm putting a free function next to the time point panels that takes the owner dialog, the document, the two frame ids and the two unique_ptr out-parameters, and returns last. Each caller keeps its own SetEpoch calls. A second function destroys the panels. I chose free functions over a shared base class because the two dialogs have different base classes. The no-epochs case still gives last 0, and null pointers still get skipped when destroying. The header now needs <memory>. A test should check that with a null document the range is 0..0, and that N epochs give N-1.